The environment variable QUORVEL_CD_BAD_SECTORS is parsed into a local named "Spec". That reads like a reference to a formal specification, but it is just the comma-separated list of bad sector ranges. The name should say what it holds, and the parsing must behave exactly as before.

BadRangesFromEnvironment reads QUORVEL_CD_BAD_SECTORS into a QString called Spec. It splits that string on commas, skipping empty items, and each trimmed item is split on '-' into one or more ends. The only thing wrong is the name. "Spec" suggests a specification document, and the project elsewhere is probably moving away from that wording in comments. What the variable really holds is the list of ranges as written in the environment, so I am renaming it to Listed. I am not adding a parser type or a helper, because a rename is all the wording problem needs.

Nothing else about the function changes. It reads the same variable, uses the same separators, keeps SkipEmptyParts, and checks the ends the same way. I still need to look through the rest of the function for any later use of Spec, so the build does not break. The existing tests that feed ranges through the environment should pass unchanged; no new test is needed for a pure rename.